Finding the lowest set square of a bitboard currently relies on a 64K-entry precomputed lookup table. That table takes memory and build-time evaluation, and the scans walk the board 16 bits at a time. I want lowest-bit lookup and square iteration to use the standard library's bit operations instead. The results must stay the same, including NO_SQUARE for an empty set.

Right now `MakeLowestBits` fills a 65536-entry `LowestBit` array at compile time, with NO_SQUARE for entry 0. `lowest_bit` walks the bitboard in 16-bit parts and adds the part's shift to the table entry. `for_each_square` in the move generator does the same kind of chunked walk, clearing one bit at a time within each part. C++20's `std::countr_zero` gives the same index straight from the 64-bit word. So I can drop the table, its constexpr generator and its extern declaration, and give `lowest_bit` a zero check that returns NO_SQUARE. `for_each_square` becomes a loop that visits `countr_zero` of the set and then clears the lowest bit with `set &= set - 1`. The visit order stays lowest first. I need `<bit>` in the header and in the movegen file, and I should check that nothing else still refers to `LowestBit`.

The edge case is zero, because `countr_zero(0)` returns 64, not NO_SQUARE. The explicit check covers it. The existing table tests should be rewritten against `lowest_bit`: zero, bit 0, bit 15, and value 6. The tests for bit 63 and for a two-square set stay as they are.